On the Patient's Assessment Status screen, the "Print Charge Slip" button is always disabled, so a cashier or clerk cannot bring up an assessment's charge slip again. The wanted outcome is that selecting a row and pressing the button shows that assessment's slip in the viewer.

Right now `build()` creates `cmdReprint` and switches it off permanently, with a comment saying reprinting is not built yet. Nothing is connected to its click. Only `cmdRevoke` follows the grid's state: `LoadAssessmentStatus` disables it when the recordset is empty and enables it once rows are bound. I'll take out the permanent disable, add a `cmdReprint_Click` handler, and connect it the same way Revoke is connected. Reprint will then be enabled and disabled in the same places as Revoke, so an empty grid never offers it.

The handler reads the reference number from the selected row (`kRefNumCol`) and the hospital ID from a new `kIdNumCol`, which is column 10. I still need to check that column 10 really holds the ID. Rather than building a slip here, I'll reuse `ShowAssessmentSlip` from the assessment documents module. The handler returns without doing anything if the row is outside 1 up to but not including `Rows()`, or if the reference is blank.

The test setup has to install the slip templates. The test itself should save an assessment, select its row, and press Reprint. It then checks that a modal dialog titled "Assessment Slip" appears and that no message box is shown.